The first pass over a long frame, which gives each row its combination of factor values, costs more than it should on large frames with several factor fields. For every row, the lookup of that row's combination hashes the row and then compares it with a candidate combination's first row field by field, through per-field helpers. Each comparison reads both rows' codes again. I want this pass to do less work per row. The result must stay exactly the same: the same combinations, numbered in order of first appearance, the same first rows and the same counted rows.

Today CountRows builds a vector of FactorCells, one per entry of schema.FactorIndices. Each one holds a field and, when that field is an interned StringColumn, a pointer to it. A hashOf lambda folds each field's Hash into Mix. The `same` lambda passed to Numbering::Of runs std::all_of over the fields and calls Same(first, row) on each. For an interned field that call reads the code of the combination's first row and also the code of the current row. For any other field it fetches both FactorText values. So every probe re-reads the current row's cells, which were already read while hashing. Each field also goes through its own object, which branches on whether it is interned.

I want one object that owns the whole key. At construction it splits the factor fields into the interned columns and the remaining fields, which are compared by label text. Take(row) makes a row the row at hand. It reads that row's interned codes once into codes_, stores the row, and returns the hash. Same(other) then compares only the other row's codes against the kept ones, and it compares texts against FactorText of the row at hand. Hash(row) computes the same hash without touching the kept state, because Numbering needs it to rehash earlier combinations from their first rows. I considered keeping FactorCells and only caching the current row's hash, but the cost sits in the comparisons, not the hash. Caching codes per field inside FactorCells would also keep the per-field indirection. Grouping the interned columns into one contiguous loop addresses both.

The hash changes shape. Before, the fields were mixed in schema order. Now all interned codes come first, then the text hashes. That is fine only if Take and Hash fold in exactly the same order, so I write them as two copies of the same loops and say so in Hash's comment. Equality does not depend on order, so the combinations found are the same. Numbering assigns numbers by first appearance, not by hash value, so the numbering stays the same. The iteration order of anything keyed by hash could differ, and that probably deserves a quick look in Numbering, but its numbers come from insertion order.

There are a few edge cases. With no factor fields, Take returns 0 and Same is always true, so every row falls into combination 0. That matches the old behaviour, where hashOf gave 0 and all_of over an empty range was true. A field whose Vec<std::string> is non-null but not interned goes to the text list, as FactorCells did by clearing its pointer. codes_ is sized once at construction, and row_ starts at 0, which is harmless because Same is only called after Take. The key holds raw pointers into longFrame's fields, so it must not outlive the frame. Inside CountRows it does not. I keep codes_ as uint32_t and assume Code returns a value that fits. I should check StringColumn::Code's return type, since it is probably already that width.

Nothing else in the file should need to change. The time-counting part of the loop and the pushes to firstRowOf and combinationOf stay as they are. The lambdas handed to Numbering::Of keep the same signatures, taking a combination index and returning bool or a hash. The std::all_of use goes away, so I should check whether <algorithm> is still needed elsewhere in the file before touching includes.

Tests should pin the outcome, not the hash. They should cover a frame mixing interned and non-interned factor fields in interleaved schema order, with repeated and alternating combinations. They should check combinationOf, firstRowOf and counted, including a case where two different interned fields share a code value in different positions. Tests should also cover zero factor fields, a single text-only factor, and enough distinct combinations to force Numbering to rehash. The rehash is where Hash has to agree with Take.